Deliveries today go out one SOAP exchange at a time, and nothing lets a job file ask for more. Destino/Soap should take an optional Simultaneas value, a whole number from 1 to 16 that defaults to 1. A bad value should stop the run at the configuration step with a clear message.

The header now declares only ValidarDestinoSoap. It checks the optional Destino/Soap values once, right after the configuration loads, and throws config::ErroConfiguracao naming the element and its value. I want a second entry point that returns how many exchanges may be in flight, so that LerConfiguracao can pass it to SetSimultaneas. I also want ValidarDestinoSoap to call it, so a bad value fails at the same early step as a bad Namespace. The limit goes in a header constant, because the parser, the error text and the tests all need the same 16.

Absent, empty or blank means 1, and blanks around the number are trimmed. I parse by hand and allow at most two digits, so a huge value is rejected, and anything like "-1", "4.5" or "oito" is rejected. "008" is rejected too, because of its length. The message shows the raw value. Tests should cover each of these cases, the exact message, and that the run stops with one log line.